In a multi-player game, when something the player owns explodes (a mortar shell, for example), the server is never told. Only explosions tied to the player's own pod get sent. Every explosion owned by the local player should be reported to the server, with the right blast kind and point, so other clients see it. Single-player games should send nothing.

Today PodExplosionForce takes a Robot and sends the explosion only when that pod is the player's own. It uses pod.type as the kind, then calls AreaForceRequest. Exploding objects never go through it. PhysicalObject::EmitAreaEvent calls AreaForceRequest directly with its owner, its type and the point 400 above where it was saved, so the server never hears about them. The fix is to make the function take an owner id and a kind instead of a pod. It compares the owner id with PlayerRobot()'s id, guarding against a null player and a negative owner. It sends with the given kind and then builds the area force itself. EmitAreaEvent then calls it in place of AreaForceRequest. Its early return for mines in a networked game stays as it is.

I also need to update the existing test and the header comment to the new signature. The test should pin down four things. Nothing is sent in single-player. Nothing is sent for another pod's id or for -1. Exactly one send goes out for the player's own id, with the given kind and coordinates. From EmitAreaEvent, a mortar owned by the player sends once at 100,-450,300, and neither mine type sends anything.